The clients of the unit services (OBU, QR reader, UI, RFID) each repeat the same plumbing: reading topic strings and QoS levels from settings, subscribing to a list of topics, and parsing every incoming payload with a malformed-payload warning. The copies have already drifted. The OBU client reads QoS as a signed integer while the others read it unsigned, and each spells the topic lookup its own way. I want all of these clients to behave identically in how they subscribe, publish and reject bad payloads, so that a fix in one place reaches all of them.

In the OBU client, the constructor reads "obu/sub_qos" with toInt, narrows it to quint8, and loops over ten topic keys, subscribing each with the configured string encoded as UTF-8. isTopic compares the incoming topic with that same lookup. onReceived calls peers::readJsonPayload and, on failure, peers::warnMalformedTopic, then returns. publish looks up both the topic and "obu/pub_qos" inline. The QR, UI and RFID managers do the same things with small differences, such as toUInt instead of toInt and local topicOf wrappers. That drift is the real problem.

The peers namespace already holds the shared payload reading, so I am adding the other repeated steps there as free functions: topicOf, qosOf and subscribeAll (client, config, QoS key, list of keys), which take the Configuration, and readPayload, which merges the parse and the warning. I considered a common base class for the private managers, but their members and constructors differ (UI returns early when emulated, for example). Free helpers fit every shape without reworking the classes. The QR and RFID topicOf members can stay, delegating to the shared one, so their callers do not change. The header needs a forward declaration of manager::MqttClient and an initializer_list include.

Edge cases: QoS is now read through one function, so OBU's signed read and the others' unsigned read collapse into a single conversion. I need to check that qosOf handles a missing or odd value the way I intend. readPayload has to keep the current outcome: the warning carries kTag and the topic, it returns false so the handler stops, and it probably keeps the default empty-payload handling. The retain flag in publish must still pass through. Tests should cover three things. Each listed key is subscribed with its configured topic and QoS. A malformed payload logs the warning and dispatches nothing. A publish uses the configured topic, QoS and retain value.